Finishing a stamping run bumps a review counter, but nothing ever reads it, so users are never asked to rate the app. The wanted behaviour: once three runs have been counted, an "Enjoying Quillmark?" alert should appear when the user closes the photo viewer after a run, or when the home screen comes back into view while a connection is available. "Yes" opens the configured review address and stops further prompts. "Remind me later" starts the count again from zero.

Today `HomeRunFlow::finishRun` increments `setReviewCounter` inline in the store and then hands the stamped photos to the viewer. `HomeVC` overrides `viewWillAppear` but not `viewDidAppear`, so no code ever checks the counter. I want the counter rules in one place, a small `RatingPrompt` helper with `countRun`, `isDue`, `rateYes` and `rateLater`. The run flow then calls `countRun` instead of touching the key itself, and the alert code in `HomeVC` only asks whether a prompt is due and reports which answer was picked.

There are two triggers. The first is the viewer's dismiss handler, set in `showStampedPhotos`. It guards with a `QPointer` because the home screen may be gone by the time the viewer closes. The second is a new `viewDidAppear` that prompts only when `services_.isConnected` exists and returns true. I don't know for certain whether closing the viewer already leads to home's `viewDidAppear`. If it does, both paths could fire, so I should check that only one alert results. The alert's button callbacks capture the store, the URL opener and a copy of the review address, not `this`, so a callback still works if it runs after the screen is gone.

The tests need to pin down four things. First, no alert after two runs and an alert after the third. Second, "Remind me later" puts the counter back to 0, and three more runs prompt again. Third, "Yes" opens exactly the review URL, leaves the counter at 4, and no prompt follows the next run. Fourth, pushing and popping a screen with the counter at 3 prompts only while the app is connected. I'm writing a `RatingTest` fixture on top of `HomeRunTest` that does a one-photo run and closes the viewer, with a fresh file name for each run.